When two runs of the same job work in one folder, each writes its pictures blind. If a file is already there under the picture's name, the run cannot tell whether it holds the same picture from a twin run, which it should leave alone, or a broken leftover, which it should replace. Callers also never learn which file names were actually written. A taken name can give a numbered one, so anything that lists or reports results cannot name the files correctly. Picture writing should recognise its own picture already on disk and report the names it wrote.

Right now writePictures writes the attractor picture and, when there is a tiling, the tiling picture too. Both go through a local writePicture helper that calls writeImageFile with the plan's recipe as embedded text. It returns only a bool. The name that ends up on disk is lost, and writeImageFile gets nothing that would let it judge a file already sitting under that name. Since the recipe is embedded in every picture, it is the obvious key: a file under the name whose text matches this plan's recipe is this picture.

My plan is to pass two extra arguments to writeImageFile: an out-parameter for the final name and a judge built by twinJudge(plan.recipe) from job/found_picture.h. Those are the image writer's own hooks, and the video path takes the same kind of FoundFileJudge in VideoFile::begin. I prefer this to checking for existing files here in the picture code. The check belongs where the file is created, so the twin-or-broken decision and any renaming happen in one place, and the video path gets the same rule.

For names, I thread an optional std::vector<std::string>* through writePicture, writeTilingPicture and writePictures, and push a name only when the write succeeds. The header defaults it to nullptr, so existing callers keep compiling. finishPicture passes its own optional vector through, and the animation job collects the names per frame for its listing. One edge case: the tiling picture is still attempted when the attractor write fails. With a vector given, it can then end up holding only the tiling name. That is fine, because the bool still reports the failure. I also rename the local `written` bool to `ok` so it does not clash with the new parameter.

Tests should cover these cases. A twin's identical file under the name is left in place and its name is still reported. A broken file under the name is replaced. A taken name that holds a different recipe gives a numbered name, and that numbered name is the one in the vector. With a tiling, two names are returned, attractor first. A null vector still works.